The main window class names most of its handlers and members after generic designer labels: MenuItem13Click, Button1Click, DBGrid1, SdfDataSet2, Timer1 and so on. The only hint of what they do is a trailing comment, and many have none. This makes the code hard to read, search and review, and mistakes are easy, for example mixing up the thesaurus dataset with the log dataset. Handlers, menu members, the grid, the timer and the two datasets should have names that say what they are. Behaviour, menu texts and object names used at run time must not change.

Today the form class declares a long list of slots named after the designer defaults. BitBtn1Click refreshes, MenuItem2Click opens a log, MenuItem58Click to MenuItem60Click open the recent logs, Timer1Timer drives the clock, and the export, style, window and config actions follow the same pattern. Members work the same way. SdfDataSet1 is the thesaurus and SdfDataSet2 is the log. DBGrid1 with DBGrid1Model is the log grid. The menus and actions are called MenuItem1 to MenuItem61, plus B_ReRun, and the header comment says member name equals objectName. Comments such as "// Upload to PKR" carry all of the meaning, and every call site reads as noise.

I want the names to say what they do. Handlers become verbs: refreshLog, openLog, closeLog, logContact, spotCall, uploadLog, downloadThesaurus, exportAdif through exportWna, useDefaultStyle through useHolzhammerLocatorStyle, and showQuickStart through showChat. Actions become nouns ending in Action. The datasets become thesaurus and logData, the grid becomes logGrid with logGridModel, and the timer becomes clockTimer. OpenDialog1InitialDir and OpenDialog1Filter become openLogDir and logFileFilter. The grid handlers become logGridColumnEntered, logGridEditorOpening, logGridEditorClosed and logGridLeft. The flag YDBGRID1EDITED becomes logGridEdited. With the names doing the work, most trailing comments can go. I keep the ones that say something the name does not, such as what FormActivate does on a first run, what CrtUpload returns, and the notes on the grid handlers.

The main choice is whether to rename the Qt objectNames as well. I don't. createControls still sets "DBGrid1" on the grid and "Timer1" on the timer, and I intend to keep the menu objectNames as they are in createMenus. Placement restore, style sheets, findChild lookups or tests may rely on those strings, and changing them would turn a pure rename into a behaviour change. So the C++ names and the objectNames now diverge. The header comment has to say that the objectNames are the ones set in createMenus, not claim they match the members. I still need to check that nothing looks members up by objectName expecting the new names.

I also leave some names alone: the CheckInternet, CheckVersion, CrtUpload, CrtHeader, GetBand and GetExportFile helpers, the FormShow, FormClose and FormActivate lifecycle hooks, the other upper-case Y state fields, and the top-level menus such as FileMenu. Renaming everything at once would make the change much larger and harder to review. These names are at least readable, so they can wait.

The rename reaches every file that touches the form. The constructor initializer list has to name thesaurus and logData in declaration order. The destructor disconnects and deletes logGrid before the log dataset goes, as its comment requires. createControls builds the grid and model and fixes the tab order. connectWindowsAndConfig and the other connect functions need the new member-function pointers. Internal calls such as FormActivate calling showQuickStart, and showQuickStart calling restart, need updating, as do the grid helpers refreshGrid, resetGridColumns, commitGridEditor and writeBackLog. I also need to search strings and comments for the old names, so a remark elsewhere still points at a function that exists.

Since nothing is meant to change at run time, the compiler catches most slips. Tests should fix the rest in place. Each menu action should still fire the handler it did before, for example the Holzhammer export action calling exportHolzhammer and not the style slot. findChild by "DBGrid1" and "Timer1" should still return the grid and the timer. The recent-log entries should still open the right file. The first-run quick start should still restart when its dialog is saved.